When the window manager moves or resizes a top-level window, the GTK backend records the new place and then asks the window manager to move it there again. Queued configure reports can then set off a ping-pong of moves. A place the window manager itself reported should not be requested back.

Today the configure handler compares the reported origin and size with the client rect and origin. When they differ, it calls ws().set_geometry(w->handle, outer) so the records take over the new place. That presumably leads back into GtkBackend::place, which calls gtk_window_resize and gtk_window_move with the same place. If more configure events are still queued, each one can undo the last, and the window bounces between the window manager and us. I want place to tell when the rect it is asked for is exactly the one the window manager just reported for that handle, and skip the resize and move in that case. It should still update the size request on n->client.

The simplest way is a short-lived ReportedPlace member holding the handle and rect. It is set just before set_geometry and cleared after. I clear it through GtkBackend::current() again rather than through the saved pointer, because it is unclear whether the backend can go away during the call. The check matches on both handle and rect, so a different window, or a rect the records adjust, is still requested. The header needs the new field and a comment. A test should send a WM configure and check that no move or resize goes back out. It should also check that a rect that differs still gets requested.